Pasting a long run of lines that each assign a new variable grows slower with every line: each name lookup scans the whole variable table from the start. Lookups should stay fast however many variables exist, so large pastes of new variables remain quick.

Today name_table is a std::deque<NameEntry>, and lookup walks it front to back, comparing each entry's name with the text case-insensitively. Every line that makes a new variable first looks its name up and misses, so it scans the whole table. Over a paste of many such lines that adds up to quadratic time. The deque was chosen so that entries stay in place as the table grows, because a token keeps a pointer to its entry for the rest of the line. Any replacement has to keep that guarantee.

I plan to replace the deque with an IndexedNameTable that stores entries stably and keeps a case-folded index. lookup then becomes a call to first_named. It has to return the earliest entry with a given name, so built-ins still win over variables as they do in the current scan. Sorting or a plain hash map of values would break either pointer stability or that ordering. The globals file needs the new type. add_variable and any other code that iterates or appends to the table probably needs a look. Tests should pin down case-insensitive matching, the first match winning, and pointers surviving growth. A new console_bench "variables" mode times a paste of 100,000 new variables.